When the command-line tool is run as root (for example via sudo), backup and import commands quietly act on root's own data folder, which holds no clerk's data. The backup succeeds but is useless, and the import lands somewhere nobody uses. Running as root with no explicit choice of data should be refused, with a message telling the user how to name the clerk's data.

CommandDispatcher::run builds a CliContext and goes straight to the command's handler. The data folder is then resolved by DataFolder::path, which falls back to the per-user desktop location. Under root that location is root's own and is empty of real data. The companion work in DataFolder already stops making a Data folder beside an installed program and adds DataFolder::chosen and besideProgram, so I can ask the right question before dispatching. The question is whether root has any explicit source of data: an override, VARDECK_DATA_DIR, the machine-wide dataFolder setting, an existing writable Data beside a portable copy, or a chosen store URL from ChosenStore::url. If geteuid() is 0 and all of these are empty, I refuse through context.refuse with a fixed text.

Refusing is better than guessing a clerk's home, because root cannot know which clerk is meant. The message names --data DIR and the /etc/xdg file with dataFolder or database, so an administrator knows what to do. The check runs after argument parsing and usage handling, so help output still works as root. A test should pin down that root with nothing chosen is refused, and that any one of the sources lets the command through. It probably needs a way to fake the effective user, which still needs a look.